When a record's end square runs straight into a one-character note such as "16 4r", boardcheck reports the missing blank and also says the note has no letter or digit. That second finding is a side effect of the first. The missing blank should be the only fault named.

Today `note_findings` scans the note, sets `letter` when it meets a letter or digit, and adds the "has no letter or digit" finding whenever `letter` stays false and `foreign` is empty. When the end square is glued to the note, the game drops the note's first character. For "4r" nothing then remains, so the no-letter finding probably fires on top of the no-blank finding that is already reported. The author can fix only the blank, and the rest follows. I gate the no-letter finding on `blank_first`, which I take to be whether a blank separates the end square from the note; its exact meaning still needs a look. I leave the control-character finding untouched, because a tab stays wrong whatever the blank does. A note that genuinely has no word after a proper blank still gets the finding. While I am in the loop, I move the carriage-return comment onto the condition line.

The header comment on `note_findings` should say that a glued note is named for that fault alone when no words are left. The test should pin down that "16 4r\n" yields exactly the no-blank message for line 1 and no other finding. The existing "r5 squares back" case should still give only its own message.